Some source lines run past the project's line-length limit, and some hand-aligned initializer tables and switch cases do not match what the configured formatter produces. Running the formatter therefore churns these files. The sources need to match the formatter's output exactly, so that format checks pass and later changes show only real edits, with no change in behaviour.

In SystemMenu, the default entry table in reset() is packed two entries per row with hand-placed padding. The push_back in append() puts the whole initializer on one line that is longer than the column limit. Neither form is what the formatter emits. The formatter aligns braced initializer lists into columns and breaks over-long calls after the opening parenthesis, so I take its exact output: three aligned entries per row for the table, and the argument list wrapped onto a continuation line. I am not reordering or editing any entry. The table keeps SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, the separator and "&Close\tAlt+F4", and append() keeps its separator and MF_GRAYED handling.

The same formatting pass probably reaches the dialog-window source and the main-window tests, where long lines and short switch cases get reflowed too. No test expectation needs to change, because nothing functional changes. The existing menu-entry expectations should still pass as they are, and the formatter's check mode should report no differences.